Our embedded SQL Server emulation on SQLite misses several things that real queries use. TRY_CONVERT and TRY_CAST are not understood, so statements that rely on them fail instead of yielding NULL for values that cannot be converted. Date texts are always read as day-month-year, whatever date order the connection uses, so dates like 03/04/2025 come out wrong for month-first sessions. LEFT(...) and RIGHT(...) as string functions clash with SQLite's join keywords. The emulation should accept these forms and behave as SQL Server does, so that existing application SQL runs unchanged.

Today this header registers its functions with a single `const QByteArray* login`, which fnLogin reads from the SQLite user data. The date parsing is declared here as ParseServerDate with a `monthFirst` flag defaulting to false, and the implementation's dateFromValue is always called without that flag, so every date text is read day-month-year. The connection has no place to carry its date order, and CONVERT has no form that returns NULL on failure.

I want one per-connection object, a Session holding the login and a DateOrder, passed as the user data to RegisterFunctions, so fnLogin and the date functions read from the same pointer. The date code moves to its own sqlserver_dates.h and the header includes it, so callers that used ParseServerDate and IsoDateTime still find them through this header. The text functions get their own header too. Rather than a second copy of the conversion logic for TRY_CONVERT, I turn the converter into one routine taking an `orNull` flag, where every failure goes through a lambda that either sets NULL or raises the existing message. Styles that name a date order (1/101 month-first, 3/4/5/103/104/105 day-first, 11/111 year-first) override the connection's order, and other styles fall back to it.

The rewriter must map TRY_CONVERT and TRY_CAST to sqlsrv_try_convert, with TRY_CAST following CAST's frame handling. Tests should pin the rewrite of both forms and LEFT(/RIGHT( becoming calls while LEFT JOIN and LEFT OUTER JOIN stay joins. They should also cover the datepart keyword becoming text, including inside a CAST, and DATALENGTH of an N'' literal. At runtime, a failed TRY_CONVERT should give NULL, and a date text should be read in the session's order unless the style names one.